A single OSC datagram carrying many commands still makes the program repaint more than once. The first repainting command in the packet repaints at once, and the rest are merged into one more repaint when the packet ends. So a bundle of two or more eye rotations costs two frames. The first frame also shows an intermediate eye that nobody asked to see.

A packet should cost exactly one repaint, made after all of its commands have taken effect. A packet that is rejected partway should repaint once to show what its elements before the fault did. A packet that changes nothing should not repaint at all.

Today CRemoteCommands::BeginPacket sets repaintsLeft_ to kRepaintsPerPacket, which is 1. Show lets that many repaints happen immediately and decrements the counter each time. Once the counter reaches zero, Show ORs the panes into owedPanes_, and EndPacket shows the owed panes. Outside a packet the counter is -1, which means no bound. So inside a packet the first repainting command paints mid-packet, and any later ones add one more paint at the end. The result is up to two frames per datagram, and the first of them shows a state that isn't final. The cause is the bound itself: it was meant to cap work, but with a budget above zero it still paints before the packet is done.

I could set kRepaintsPerPacket to 0, but then the counter, the constant and the -1 sentinel would all survive to express one yes-or-no fact. I'd rather replace repaintsLeft_ with a bool inPacket_. Inside a packet, Show only records panes in owedPanes_. Outside, it repaints the tree pane and calls ControllerRuleChanged as before. The early return for panes == 0 in Show no longer seems needed. With no panes, neither branch paints, and inside a packet ORing zero is harmless. I'd still check that Show handles zero owed panes at EndPacket without painting. kRepaintsPerPacket disappears, so the header comments change too: the class description, BeginPacket, EndPacket and Show. So does the comment in COscListener::ProcessPacket. That function already calls BeginPacket, and EndPacket must run even on a fault. I should check that the fault path still reaches EndPacket.

The test must stop naming kBound. For 0, 1, 2 and 500 commands, it should check that the final eye and up match the expected turns in order. It should check exactly one paint when commands > 0 and none when the packet is empty, and that this single paint shows the final eye. For a bundle of three eye rotations followed by a malformed element, it should check that the packet is rejected, that there is exactly one paint, and that it shows the three rotations.

The loopback remote-control test counted three repaints. With one repaint per packet that changes the tree pane, the count drops to two.